Finding lines are meant to be one line each, a ✗ or ! followed by the message. A message can quote text from App Store Connect, and a line break or tab in that text splits or misaligns the output. Line breaks and tabs should show as spaces.

Today `line` passes `finding.message` through `Format::shown` and then prefixes it with "✗ " for errors or "! " for warnings. Nothing here guarantees the result stays on one line. If the quoted text from App Store Connect holds a newline, the rest of the message lands on a line with no marker, so it no longer reads as part of that finding. The same kind of outside text (group names, file names, emails, job errors) reaches one-line output in many other places, and those spots move to `Unicode::onOneLine` together. So I use that helper here too instead of patching this one function.

I could change `Format::shown` itself to flatten line breaks. It is probably used where keeping the breaks is fine, though, so I leave it alone, which means this file still needs its include. I still need to check that `onOneLine` keeps whatever escaping `Format::shown` did for other odd characters. I also need to check how it treats "\r\n" and runs of breaks.

A test should give a finding a message containing "\n" and "\t", at both error and warning level. It should check that the output is a single line with spaces in their place and the right marker in front.